The options file has no place to keep the Moon's void-of-course rule, the Moon line, or the "exact times" switch. Whatever a user picks for these is lost on the next start. I want them stored and read back like every other option: the rule under [VOC] as Rule, the line under [VOC] as MoonLine, exact times under [Setting] as ExactTimes. Unknown rule values should fall back to the degree test, so older or damaged files behave as they always did.

The settings table (Build) currently stops at the zone name before the Alerts keys, and nothing reads or writes VOCRule, MoonLine or ExactTimes, even though the live chart already consults them. I add three Dialog entries right after the keys the clock has always written. That puts them at the end of their sections' order and leaves the existing ones where they are. MoonLine and ExactTimes are plain bits, so the usual FromDialog/ShowIn/Apply helpers fit. Rule is different. An integer passed straight through could put 3 or -1 into memory, and the chart would then meet a rule it doesn't know. So both the dialog-side and memory-side setters clamp anything outside 0..2 to 0. The degree test is the documented default, and with that fallback nothing the clock shows changes for a bad file. Missing, empty and non-numeric values probably already parse to the default of 0, but the test should confirm that.

In this file I pin down the rule parsing both ways, through Load into memory and through ReadOptionsValues into the dialog. The rows are "1", "2", "0", "3", "-1", "junk" and "" so both bounds and the garbage cases are covered. I also add the three keys to KeyRows so the per-key check covers them, with no other keys expected to change. The save-order test and the round-trip test elsewhere need the new keys too: ExactTimes right after Ephemeris in Setting, and Rule and MoonLine after Do30 in VOC.